Keyboard users cannot reach every File menu item reliably: the Sites item claims S as its access key, which collides with the Save item, so pressing S does not lead straight to either one. Each item in a menu should have an access key of its own, and opening the site list should also have a direct shortcut (Ctrl+B) like the other file commands. Storing a snapshot into a site and checking whether the site book is missing must keep working against the current sites library interface.

The site tools insert a "&Sites..." action into the File menu, just before the window's own items. The window now gives access keys across the menu bar so that every item has a distinct one, and a Save item there probably takes S. With both items on S, the access key no longer picks one item. I am moving the marker to the i ("S&ites...") rather than renaming the item, so the visible label stays the same. I am also giving it Ctrl+B. That key probably does not clash with the shortcuts the window and the installer tools assign (N, O, S, Shift+S, Alt+F4, E, F, Return, Print), but I still need to check the whole menu bar. The test that walks each menu and fails on a missing or repeated access key should pass for File once this item has its own letter.

The sites library has moved on, so this file has to follow it. BookMissing asks whether the book name refers to a server and not a local file. That check is now called IsServerBook instead of IsServerUrl. The rest of the condition stays as it is: a server book is never "missing", and a local one is missing when std::filesystem::exists reports false.

In StoreSnapshot, AddSnapshot now returns zuvo::Result<sites::Stored> instead of a Result<int>. The error text is read directly as stored.text, not through a status member, so both the WithBook template argument and the failure message need updating. I am filling the NewSnapshot one field at a time (kind, version, text) instead of using brace initialisation. That way the code does not depend on the struct's member order, which is probably changing. The behaviour of a failed store stays the same: the same warning, the same advice to save to a file, and a false return.